When the program opens on its start page and the configured or derived start page id has not been registered in this build, the user is greeted with a "Page id … has not been registered" warning. Startup should quietly fall back to the practise page instead. An explicit request for an unknown page should still warn as it does today.

Right now showPage opens a TLongRunningTask with a "Loading information" wait animation and sets m_creating before it even looks up the factory for the page id. Only after that does it notice that TAdminPageFactory::find returned nothing, uncheck the requesting action and show the warning. showStartPage passes startPageFor's result straight to showPage, so a start page this build does not register produces that warning on launch. I restructure showPage so the lookup comes first and the task and m_creating only wrap an actual create call. The unregistered branch keeps its existing behaviour: uncheck requested, warn, return false. The later null-page handling stays as it is.

For startup I check registration in showStartPage and substitute PractisePage. I could make showPage silent instead, but that would hide real mistakes when a user or the code explicitly asks for a bad id. The fallback assumes PractisePage is always registered, and that is worth confirming. A test should pin two things: an unregistered start mode lands on the practise page without a warning, and a direct showPage call with an unknown id still warns and returns false.